Two inspection tests build byte strings that contain embedded NUL bytes by passing a literal together with a length counted by hand. One of those counts is wrong: the `%%Creator` sample in NulBytesStayInTheText is given a length longer than the literal itself. The test data should contain exactly the bytes that are written in each literal, with no hand-counted lengths that can drift from the text.

The sample data for nulTitle in TheCommentsEachKindNeeds and for the nul.ai file in NulBytesStayInTheText is built with the QByteArray(const char*, int) constructor, so that the embedded `\0` bytes don't cut the string short. Counting the Title literal gives 9 bytes of "%%Title: ", two high bytes, two NULs and a newline, which is 14 and matches. The Creator literal comes to 21 bytes, but it is passed as 23. So the file gets the literal's terminating NUL plus one byte read from beyond the end of the literal. That is undefined behaviour. The test probably still passes only because the Creator comment ends at the newline, and whatever follows it is ignored.

Fixing the number alone would leave the same trap for the next person who edits a literal. Instead I want a small helper in the anonymous namespace that takes a reference to the char array and builds the QByteArray with N - 1 bytes. The array size already counts every embedded NUL, and subtracting one drops only the terminator. Both call sites switch to it. The expectations do not change: Creator1 should still be "A", a NUL, "B", U+FFFD, " 24.0". Now the file holds exactly the bytes written in the literal.